The player drives its page in a hidden browser, so a user can never log in to the streaming service and stays a guest. I want a way to show the page in a real browser window and log in there. The player should keep following the page while the window is open and go back to hidden once the user closes it. It should be possible to ask for this at launch or from a second launch of an already running player.

Today the Player header only has toggleWindow and openPage for the page. Nothing in the player asks the page host to show its page, so the user has no route to the service's login. I am adding openLogin to Player, and it hands the work to the host's showPage. Startup calls it when asked for a login, and so does the single-instance request handler, which should then leave the player window in the background and let the page's window come forward.

The awkward case is timing. If the browser has started or is starting and the splash is still up waiting for the page, showing the page right then would start the new browser inside that nested wait, and every step of it would wait in turn. So in that case I only set a loginWanted_ flag, and waitForPage clears it and calls showPage once the page is complete. A browser that has not started yet just starts with its window. Tests should cover three cases: a login asked for while the splash is up (deferred), one asked for after the splash (immediate), and one asked for before any start.